The purchase test for a callback that fails before crediting only checks that the unfinished purchase comes back at the next item-list request. It does not check that a buy call or a restore call also reports it again, or that it is reported before that call's own answer. The test also asserts on exact journal sizes and positions, so any extra call breaks it. It should pin down that every buy, list and restore call delivers the pending purchase first, and that the purchase stays unfinished until a callback takes it.

The test installs an onPurchase callback that fails on purchase reports because `wallet` does not exist yet. It buys item 3, and the error is logged. After that it only calls iapInitItemPurchase and expects the store journal to grow to exactly two entries, the second starting with "request ". In the next game it expects the size to still be 2, then expects exactly four entries with "finish t1" at index 2 and "restore" at index 3. Those fixed indices tie the test to one call order. They also leave buy and restore untested as paths that hand the stuck purchase back.

I want to run a buy, a list request and a restore in turn, each under SCOPED_TRACE so a failure names the call. To see the order of delivery, the callback appends "id,status" to a `reports` table, which I clear before each call. The first entry must then be item 3 with status 1, meaning the old purchase is reported before anything the call itself produces. After each call the count of "finish t1" in the journal must stay at zero, because the callback failed again. I count with std::count rather than checking the journal length, since each call adds its own entries. At the end I only assert that the last entry is "restore" and that exactly one finish happened.

The buy in this loop needs care. If I bought a new item and it succeeded, the failing callback would leave a second stuck transaction and muddy the counts. So I make the store's next payment for item 5 fail with status 2 and "Cancelled", using the fake store's failNextPayment. I should check that the helper supports this. The buy then adds no new purchase to finish, and its report can only come after the redelivered one.

In the second game, after the wallet exists, the restore must again report item 3 first. The coins must rise to one and stay at one after a further store run, and only one finish may appear. This keeps the check that a purchase is credited once and finished only after a callback returns without error. The comment above the test should now name buy, list and restore. std::count needs <algorithm>, so I need to check whether that include is already present.